Several data-module rules have no tests, so a regression would go unnoticed. Creating an invoice with no client selected should show "Alegeti intai clientul facturii." and create nothing. Adding a product to a guarantee that has no number yet should be refused with "Introduceti intai garantia". A new product should start in the current sub-category, with the firm's VAT rate and quantity 1, and stay current once saved. Picking an operator should fill the delegate fields of the new-client dialog, but only while that dialog is the active window. Each of these rules needs a test.

The data-module tests already reach the states these rules depend on, but they stop short of the rules. The no-client start test checks that every document list stays empty and that no dialog appears. The guarantee test leaves an unconfirmed guarantee in Insert with a null NrGarantie, then cancels it. The saved-product test checks the requery and the price-list total. None of them tries the next step a user would take, and the operator-to-delegate link has no test at all.

I'd rather extend those tests than build new fixtures, because the setup is already there. In the no-client test I'll build a NewInvoiceDefaults with a date and currency "RON" and call InsertInvoice. The test then checks three things: the last dialog text is the client prompt, adoNrFAct is still in Browse, and the Facturi table has no rows. Checking both the dataset state and the table catches a half-done insert that the message alone would hide.

In the guarantee test, the point right after Garantii.insert() without confirmation is where the number is still null. There I'll call ProdusepeGarantii.insert() and expect three things: the "Introduceti intai garantia" message, that ProdusepeGarantii is not in Insert, and that windows.shown is still empty, so no product window opened. This adds a dialog text before the later confirmation question. The assertion that reads texts().value(1) would then point at the wrong entry, so I'll switch it to lastText(). That also stops it depending on how many messages came before.

For the new product I'll insert into adoProdSort right after the existing checks, while sub-category 1 is current. The test expects id_sort 1, a cotaTVA currency count of 190000 and Cantit 1.0. It then sets DenPr to "Antena" and moneda to "RON" and posts. After that, recordCount should be 4 and the current row's DenPr should be "Antena", which shows that the requery after saving still lands on the new row. I'm relying on the fixture probably holding three products in that sub-category, which I'll confirm when I run the test.

The operator test is a new fixture test. I'll add an employee to Angajati through a separate db::Connection on produse.db, scoped so the connection closes before Angajati.requery(). First I mark the NewClient window as open but not active, move to the last row, and check that the Delegate text is still empty. Then I make NewClient the active window. Because the cursor is already on the last row, a second last() may not move the cursor and fire the handler, so I'll go first() and then last(). After that the test checks five fields: the delegate's full name "Ionescu Maria", the CNP, the ID series, the ID number and the issuer.

No production code needs to change for these tests, as long as the rules already behave as described. If one fails, that failure is the bug report. The grid layout and SYLK changes being made alongside are separate and don't affect these tests.